Uploaded appearance pictures, and the folders made to hold them, are created with whatever permissions the process umask gives, so other users on the host may be able to read them. Stored files should be readable and writable by the host's user alone, and their folders accessible only to that user.

Today `TavlenFileUtils::upload` writes a picture under `UPLOAD_DIR` with default permissions, and any missing parent folders are made the same way. Whether other local users can read uploads therefore depends on the umask. The settings comment already treats `DATA_DIR` as 0700, so uploads should follow the same rule. I plan a `make_private_dir` helper in settings that creates each missing folder with 0700 from the moment it exists, and does not tighten it afterwards. I also plan a `write_private_file` helper in file_utils that writes 0600 to a file beside the target and then renames it, so a reader never sees half a file. Existing folders keep their mode. The settings setup of `UPLOAD_DIR` should use the same helper.

The test points `UPLOAD_DIR` at a nested path `data/uploads` inside a temporary folder, so both levels are missing. After one upload, it checks three things by masking the permissions with `perms::all`. The stored file must be exactly owner read and write. Both the `uploads` folder and the intermediate `data` folder must be exactly `owner_all`.